The page codes that lead back to a section ("zbpage", "dppage", "prjpage", "ctxpage") live in two places. The key a task row writes before a jump and the code that reads it back can drift apart. I want one definition, so a written key always leads back to its section and task.

Right now the reader here has its own table, `codes`, which pairs each code with a `Section::Index`. `codeEnd` takes the text before the first underscore and matches it against that table. It returns the underscore's position and fills in the section, or returns -1 when there is no underscore or no match. Meanwhile `TaskRowController::historyKey` writes keys using a separate list indexed by side-panel position. Those two lists only agree by coincidence of spelling. A fifth page index writes "_t1", which the reader rejects. I am moving the mapping onto `Section` itself, with `pageCode` for writing and `fromPageCode` for reading. `codeEnd` then just splits on the first underscore and asks `fromPageCode`. Its behavior stays the same: it still returns -1 when there is no underscore or the prefix is unknown. It still only writes `*section` on success. The initial `ZelvoBox` in `found` is just a placeholder.

`historyKey` now takes a `Section::Index` instead of an int. Because of that, the QML rows have to pass the section, and the type needs registering as a metatype. For tests, I want to pin down a round trip through `SectionMarker` for the four task sections, including task IDs that contain underscores. I also want to check that keys are distinct across sections. Method and Settings should produce a prefix that `fromPageCode` rejects.